Shape detection is told a known end of line or delimiter twice: once in text notation such as "\\r\\n" or "\\t", and once already turned into the real characters. Each caller has to do that conversion itself and keep the two forms in step. Inside detection, a small local converter understands only a few notations and not forms like "#0x0D#0x0A". The text notation should be the only thing a caller gives. Detection should turn it into bytes the same way descriptions and readers do, so a given or guessed separator always splits the sample the same way.

Right now DATAFILE_DetectShape reads its splitting characters from given.endOfLineChars and given.delimiterChars, which the caller fills in. For guessed values it uses the local notationChars helper. That helper maps only "\\r\\n", "\\n", "\\r" and "\\t", and hands any other notation back unchanged. So a guessed delimiter or line end is converted by one set of rules, a given one by whatever rules the caller used, and a hex notation would pass through detection as its literal text. The CLI caller builds its "Chars" fields with its own notationChars wrapper around FILEDESC_ConvertEndOfLine. That makes three converters for the same idea.

I want one conversion, DATAFILE_NotationBytes, taking the notation and a length cap. Here it will sit behind two small wrappers: lineEndBytes capped by DATAFILE_LINE_END_MAX and delimiterBytes capped by DATAFILE_DELIMITER_MAX, so each kind of separator keeps its own limit. I'm not keeping notationChars as a thin forwarder, because that would keep its narrower rule set alive. I'm also not keeping the Chars fields with the new conversion filling them, because callers could still set them out of step with the notation. Instead DATAFILE_SHAPE_GIVEN drops endOfLineChars and delimiterChars, and detection derives the bytes from given.endOfLine and given.delimiter. The same wrappers convert the guessed end of line, the guessed delimiter, and the delimiter guessed again under a single quote.

Edge cases: when no end of line is given and none is detected, the fallback stays "\\n" and is now converted through lineEndBytes. When the delimiter is empty and none is detected, the converted bytes come from the empty given notation, as before when the caller left delimiterChars empty. That should probably still be empty from NotationBytes, which needs a check.

Callers must stop setting the removed fields. The CLI stops filling the Chars fields and converts the fixed-width line end with DATAFILE_NotationBytes. The detection test drops its delimiterChars line. Tests should pin three things. A given "|" with header 0 on "a|b\n1|2\n" keeps "|". A given notation like "\\t" splits on a real tab. A hex-notation end of line splits lines correctly.